Functions run from a token stream are still slow on conditional and recursive bodies. Every time a call skips an else branch, or checks whether a call stands in tail position, the interpreter rescans the raw characters from that place, even though the answer never changes for the same text. Recursive definitions like a Fibonacci function pay for this on every call. The answers should be worked out once per place and reused on later calls, including by several threads running the same function text at once. Results and errors must stay exactly as they are now.

Today skip_else_branch walks the characters from where the driver stands, tracking bracket depth and question marks until the else branch ends, and leaves d.text, d.position and t.current there. is_tail_position first looks through the OPTOR stack for ENTRY_MAP_QUESTION and returns false if it finds one. Otherwise it saves the driver position, scans forward to decide whether anything follows the call, and restores the position. Neither keeps what it learns, so a recursive body such as "%1 < 2 ? %1 + %2 : tsfib(...) + tsfib(...)" repeats both scans at the same places on every call.

The character scans depend only on the text, so their results can be remembered per place. The token stream already has a CachedToken for each place a run goes through, and the stream is shared by every interpreter running that text. So I will put the answers on the token itself. A mutable byte `tail` holds 0 for not known, 1 for yes and 2 for no. A mutable 64-bit `skip_end` holds where the skip ends. A per-interpreter map would not share the work between threads, and a side table keyed by place would cost a lookup, while the token is already at hand. A mutex is not needed either: any thread that computes the answer computes the same value, so relaxed loads and stores through std::atomic_ref are enough. Two threads may race and both store, but they store the same thing.

A helper, next_stream_token, returns the stream's token only when the driver is exactly on it. That means there is a token stream, no error, line_byte is zero, token_index is in range, and the token's start text and position match d.text and d.position. It does no searching. When it returns null, both functions fall back to the character scan, so the answers stay the same and only the speed differs. The old skip body becomes skip_else_branch_by_characters in an anonymous namespace, and skip_else_branch wraps it.

The skip end has to fit one atomic word. Bit 63 is set so that a stored value is never 0. The chunk number goes from bit 40, the current character from bit 32, and the position in the low 32 bits. I get the chunk and position from place_key on the end place. I store nothing when the scan raised an error, when t.current is outside 0..0xFF (for example at the end of the text), when the key is negative, or when the chunk number is above 0x7FFFFF. Not storing an error matters because a later call has to raise the same error, and it will, since it scans again. On a hit, the driver's text is set from d.tokens->chunks, and its position and t.current are restored from the word.

In is_tail_position the OPTOR check must stay ahead of the lookup. It depends on the interpreter's operator stack, not on the characters, so it cannot be cached on the token. Only the scan after it is. I store its answer only when d.error is zero, and I do it before the saved position is restored, so `here` still refers to the start place. After a call's closing bracket the stream's next token normally stands there, so the lookup should hit often.

The test should run one recursive function with a conditional and two recursive calls from two interpreters on two threads at the same time, checking every result. That covers both caches being filled by whichever thread gets there first and then read by the other. Existing single-thread tests of conditionals and tail calls should still pass unchanged, and error cases should still report the same error on a repeated call.